When Diverza answers a cancellation request with an empty acknowledgement, voiding fails. The empty acknowledgement gets parsed as an acuse and rejected. An empty acknowledgement should instead mean there is no acuse yet. The cancellation should go through, and the SAT's status (for example "En proceso") should decide the outcome.

Today DoRequestVoiding takes the "acknowledgement" member from the PAC's JSON answer and decodes it from base64. It then always calls FxmlAcuse->Load on the result and runs CheckAcknowledgement, then stores the acknowledgement with Engine().SetVoidSignature. When the PAC sends an empty string, the load probably fails or the check rejects it. So a cancellation that is merely pending with the SAT ends in an exception. I want to keep the rule that a missing "acknowledgement" member is still an error, because Member throws for that. Only an empty value is treated as "none yet". So I guard just the load and the check with an isEmpty test and still pass the (empty) value to SetVoidSignature, letting the SAT status query settle the state.

A non-empty acknowledgement must still be loaded and must still say the folio was cancelled. A test should pin down that an answer with an empty acknowledgement and a SAT answer of "En proceso" throws nothing and leaves the status at "En proceso".